Several benchmark programs each keep their own copy of the helper that times a block of code and the one that prints `RESULT name=value` lines. The copies have drifted: some flush stdout after printing and others do not. The benchmarks should share one definition, so the timing and the output stay consistent across them.

This benchmark, which builds databases locally or on the server named by BENCH_INDEX_SERVER, defines its own `Seconds`, which times a `std::function` with `steady_clock`. It also defines its own `Result`, which prints `RESULT %s=%.3f` and does not flush. The duplicates benchmark and the search benchmark define the same pair but call `fflush(stdout)` after printing. The image-grid benchmark has only `Result`, also without a flush. When output is piped to a script that compares runs, a missing flush can hold lines back or mix them with other output. I move both helpers into one shared header, `BenchFigures.h`, and include it in each benchmark. I keep the flushing behaviour there, since that is probably the safer default.

After that, this file no longer needs `<chrono>`, `<functional>` or the `Clock` alias. I keep `<cstdio>` because other code here may still use `printf`. The search benchmark keeps its own `Clock`, which it probably still uses for other timings. A check should confirm that every benchmark still prints the same `RESULT` names with three decimals, and that each line comes out before the program exits.